The picture-loading error messages, such as the one about an incomplete picture file, and related texts are hard-coded English strings. Translators never see them, so players using another language still get them in English. These messages should reach translation and appear in the player's language.

This header declares `incompletePicture`, which returns a std::string naming what is missing, and the constant `kIncompletePicture` holding the English text. The picture loader currently passes that string straight to QString::fromStdString, so the message always reaches the player untranslated. The string is produced in code that works on std::istream and std::string rather than Qt types, so calling QCoreApplication::translate at the point where the message is made does not fit this header. Instead I mark the literal with QUILTRA_TRANSLATABLE under the "Messages" context. That way the extraction tool finds it, and the constant itself stays English. The loader then translates the returned text with translateStored("Messages", ...) at the point where it becomes a QString.

The context has to match exactly what the loader uses, or the lookup silently returns English. The other loader messages move to translate with "Messages" too. A test should check that a truncated file still gives back the English constant from incompletePicture, and that the loader passes it through translation.